When the document is about to change a frame that the writer thread is still reading, the document's thread currently has to wait on the reader. That wait stalls editing while frames are written out. The document's thread should never wait for the reader. Where the reader's result is no longer wanted, frames about to change should simply be dropped rather than copied.

Frames move through the states LIVE, READING, COPYING, PRIVATE and DONE. BeforeStoreChange copies a store's frames that the reader has not read yet before that store changes. A frame that is READING at that moment is the problem: the document's thread has to hold off until the reader finishes, so editing can stall behind a slow writer. I want the document's thread to copy such a frame itself, straight from pages that have not changed yet, mark it PRIVATE, and have the reader take that copy instead. I'll factor that out as CopyLive, to be used both for frames the reader hasn't reached and for ones it is reading. This only holds where the reader copies through the kernel, so the header should say so. I also add Abandon and m_bAbandoned so that frames about to change are dropped for the reader instead of copied, since nobody wants the result.

The implementation and ReadFrame probably need a look for how the reader notices a switch to PRIVATE mid-read. The transition there needs careful ordering. Tests should cover three things. First, a change during READING leaves the reader with the pre-change contents. Second, PrivateCopies counts those copies. Third, after Abandon, nothing more is copied.